A run that misses its time limit, with its window never shown or a check that never ends, currently ends with its own status and message and writes no results document. It should end as a skipped run, reported like any other run that could not be done, with a reason and, when asked for, a results document.

Right now runDeadline returns a status plus finished lines along with the seconds. A check gets status 2 and "check not judged: …" on standard output. A run of frames gets status 1 and "quendrix: …" on standard error. The test checks those fields. This is a separate ending from the one used for runs that cannot be done, so the statuses differ and --results gets nothing. I will shrink Deadline to the seconds and a why string. Where the deadline is armed, I will build the line with the same prefix rule that skipRun uses and take the status from the skipped outcome. I will also prepare the skipped document ahead of time, because the deadline probably fires where nothing can be built.

This keeps runDeadline a pure decision about time and reason, with no dependency on results or exit codes. The line has to outlive the call, because armDeadline does not copy it. With --results "-", standard output is kept for the document, so the line goes to standard error instead. The test should pin the exact why texts for the waiting, shown and frames cases. It should keep the existing checks on seconds: 120 for offscreen, and 0 for frames once shown and for plain runs.